The local store hides dot-files whenever "ShowHiddenFiles" is off, and that applies to transfers as well as the pane. A folder upload or backup then silently leaves hidden files behind. Transfers should send whole trees, while the local pane still honours the user's hidden-files choice.

Today every ShellFolderDataStoreRemote lists hidden files only while the HKCU "ShowHiddenFiles" value is non-zero. The pane's store in CMainDlg::OpenPanes and the stores transfers build are the same kind of object, so one user preference decides what a directory walk sends. My plan is to make listing hidden files the default and give the store an opt-in, FollowShowHiddenSetting(true), for a store that sits behind a pane. In OpenPanes I build the remote first, opt it in, then hand it to DataStore. Doing it the other way round, with transfers opting out, would mean every transfer site has to remember to do it, and forgetting would drop files again.

The header comment needs rewording to say that hidden files are listed by default. The test's Reopen helper opts in the same way, because it stands for the pane. The existing listing test then sets "ShowHiddenFiles" to 0 and checks that a store that has not opted in still counts every entry, hidden ones included, at the desktop root.